In the GSI reader, the logic that turns a block's coordinate words into a record is written twice. The station set-up path reads words 84, 85 and the optional 86. The point path repeats the same steps inline for words 81, 82 and the optional 83. Any fix to how coordinates or an optional height are read has to be made in both places, and the two can drift apart. I want one shared piece of code for both kinds of placed record, with unchanged output for stations and points.

Right now `setup` resets the record as a `TRecordKind::Station` at `m_line` and sets `HasCoordinates`. It then copies `m_value[84]` and `m_value[85]` into E and N, and copies 86 into H only when `has(86)` is true. In `endBlock`, the point branch first checks that easting and northing are both present and reports a problem if they are not. It then runs the same sequence by hand with kind `Point` and words 81, 82 and 83. The two copies differ only in the record kind and the base word number. In both word layouts, northing sits one past easting and height two past.

So I am turning `setup` into `placed(r, kind, easting)`. It resets with the given kind and reads `easting`, `easting + 1`, and `easting + 2` for the optional height. A second helper for points would duplicate the same code again. Passing a whole word triple would over-generalise, because the fixed offset already holds for both layouts. I am adding a short comment on the declaration to state the offset assumption. The point branch keeps its presence check for 81 and 82 before the call, and the station-with-coordinates branch keeps its instrument-height handling from 88 after it. Both station call sites change to pass `TRecordKind::Station` and 84.

Tests should confirm that a block with both a station and coordinates still emits the set-up with E, N, H and instrument height set. A point with 81 and 82 but no 83 should leave H unset. A point missing 82 should still report the "point needs both easting (81) and northing (82)" problem, and a station-only block should be unchanged.